The export scale has an upper limit of 1e6 metres per unit, but that number is hard-coded separately in the GUI check, the export library check and the command-line --scale parser. The GUI and CLI error messages only say "above 0" and never mention the maximum. The limit should be defined once, and every message should state both bounds.

Today three places repeat the literal 1e6 when validating the scale. These are TExport::ReadOptions in the dialog, ExportProject in the library, and ParseScale in the tool. Only the library's message spells out "at most 1000000". The GUI and CLI messages only ask for a value above 0, so a user who types 2e6 is told nothing useful. I'll define the bound as a constexpr next to kDefaultExportScale in the export header, which all three already include. I'll also note on the ExportOptions::scale field that the value is at most this, and add a comment saying why 1e6 is the cap: a 65535-unit object at 1e6 m per unit is about 6.6e10 m, which still fits in a float.

Each check then compares against the constant, and each message prints it formatted with zero decimals. The dialog uses arg with 'f' and 0, and the library and tool use Fixed. The tool needs io/message.h for Say and Fixed. The check itself still rejects values that are not above 0, which includes NaN. Tests should pin down that exactly 1e6 is accepted, that anything just above it is rejected, and that each message contains "1000000" rather than scientific notation.